The daily-fine calculation source does not follow one layout. Function bodies open their brace on the signature line, trailing comments use two spaces before `//`, and some long calls run past the line width while others wrap in different ways. Neighbouring sources for the money helpers, the input and result structs and the frame have the same mix. I want the whole area in a single consistent style, the same one every file will be held to, with no change in behaviour. Diffs should stay quiet and review should focus on logic, not whitespace.

In this file the helpers `fail`, `digitCount`, `pow10` and `formatGeneral`, and the public `CalculateFine` and `DailyRateText`, all open their body brace on the same line as the signature. The comment after `int decimals;` in `formatGeneral` sits two spaces from the code. Line length is uneven. The `.arg(...)` call that builds the error text for an excluded period whose end date is before its start date passes both formatted dates on one very long line. The assignment to `result.Fine` is a single long line. The `num` product is wrapped after the outer `checkedMul`'s first argument. None of this affects results, but it differs from the other sources and from itself.

The cause is plain drift. The code was written without one enforced layout, so each function carries the habits of the moment. Fixing only this file by hand would leave the struct headers, the decimal/money helpers and the frame code inconsistent, and they would drift again. So I run the project's formatter over the related files together. Function braces then go on their own line, trailing comments get a single space, and over-long expressions wrap at the formatter's column limit. Wrapping the `num` computation as an assignment that breaks after `=` follows from the same rule, so no rule needs hand-tuning.

I keep this strictly whitespace. Every token in `CalculateFine` must stay identical: the date checks, the row numbering in the excluded-period message, the `num`/`den` construction with `Int128(divisor) * 1000000`, the five-per-cent cap branch, and the single `roundDiv` with `HalfAwayFromZero` into kopecks. The Russian message literals must come through byte-for-byte. Only the break between the two `toString(QLatin1String(kDateFormat))` arguments moves. Comments keep their wording and only lose their extra space. In the result struct the aligned comment columns shift to the new spacing.

There are a few things to watch. Where the formatter moves a comment such as the `// v >= 0` note on `uint128ToString` onto the brace line, it still reads fine, so I accept it rather than fight the tool. The frame file's one-line helpers like `MoneyText`, `Grouped`, `SetReferenceData` and `Client` expand to full bodies, which is intended. Anything beyond whitespace that turns up there, such as a helper that is no longer used, needs its own check that nothing still calls it. I don't silently fold logic edits into a reformat.

For verification, the existing calculation tests should pass with no edits, since expected fines, day counts and `DailyRateText` output cannot change. Beyond that, I want a formatter dry-run over these files to report no differences. That check pins the style down, so future edits that stray from it are caught automatically rather than by review.